The menu item for setting up a new position has no keyboard shortcut, although New Game (F2) and Move Now (F7) have one. Users want F6 to open the new-position action directly, in every interface language, and a test should make sure this keeps working.

The MainWindowTest case MenusCarryTheTextsOfTheLanguageAndTheirShortcuts loops over every language. For each one it checks that the actions for kTextNewGame, kTextMoveNow, kTextTakeBack and kTextReplay exist under their translated texts and carry the expected key sequences: F2, F7, Ctrl+Z and Ctrl+Y. The kTextNewPosition action is not in that list, so nothing checks its shortcut. That fits with it probably having no shortcut in the main window code yet.

The fix is to assign F6 where the main window builds the action, which is probably next to where New Game and Move Now get their keys. Then I add a kTextNewPosition / F6 pair to the existing table in the test. I am extending that loop, not writing a separate test, so the new action is also looked up by its translated text in every language. That covers an action that is missing or mislabelled in one language. I also need to check that F6 is not already bound to another action. If it were, the key would be ambiguous and Qt would not fire either action.